When a line in the settings file opens a quoted value that never closes in the shape the writer produces, the reader joins every following line into that value. The keys after a damaged line are then silently lost. A damaged line should stand alone, and the lines after it should still be read as their own keys.

Today both readers, IniLineScanner::nextLine and IniFileReader::joinQuoted, keep appending physical lines while quoteOpen reports an open quote. A stray quote therefore swallows the rest of the file into one value. I want a scanner that returns three answers instead of a yes/no. Closed means every quoted field ends and its closing quote is followed only by blanks up to a comma or the end, as the writer puts it. Open means the last quoted field runs past the piece. Bad means a closing quote is followed by other text. It must also take an "inside" flag so that each continuation line can be scanned on its own, rather than rescanning the growing joined string.

The callers first ask about the value after the '='. Only if it is Open do they save pos_ and build a separate joined string. If the run ends Closed, they adopt that string. If it ends Bad or at end of file, they restore pos_ and the line stands alone. Edge cases for tests: a doubled quote "" counts as one literal quote and must not close the field. Unquoted fields must be skipped to the next comma. Blanks before a quote or after a closing quote are allowed. A value quoted across lines must still join. An unterminated quote on the last line, and a quote followed by junk, must both leave the later keys readable.